The tray tooltip's rules live inside the monitor display class: a fixed 128-byte limit, the rule for cutting long text, and the layout of the receive and send rate lines. This makes them hard to test on their own and impossible to change for a tray with a different limit. I want the tooltip's wording and length limit to be a separate, replaceable part that the display is given. By default, the display should behave as it does today.

Right now `MonitorDisplay` owns `tooltipCapacity`, a file-local `statusTooltip` that cuts the status to capacity minus one, and a static `formatTooltip` that uses snprintf to put the status and two rate lines into a 128-byte buffer. `update` joins `snapshot.statusText` with the hint from `counterHint` into one string before either helper sees it. So the tooltip code cannot tell the gateway text apart from the " (counters stuck)" or " (counters refused)" suffix. With a long status, snprintf simply cuts off the end, which can be the hint or the rate lines. I could keep the static helpers and make the capacity a constructor argument, but that leaves the formatting tied to the display and still merges status and hint.

I will move the rules into their own object and store it in `tooltip_`. It gets a `status` call for the first-sample case and a `withRates` call for the rates case, and both take the status and the hint separately. The constructor takes the object with a default value, so current callers build the display as before. `hint` becomes a `const char*`, and the joined `status` string and `<cstdio>` are no longer needed. Anything else that calls `formatTooltip` or reads `tooltipCapacity`, probably the console probe, still needs checking. Tests should confirm that the default output for short text is unchanged, that long text stays within the limit, and that a supplied tooltip object is the one actually used.